Saving a card as format 2.0 (.qmd) handles each thing the format cannot hold differently. Vertical lines get a yes/no question. The QR code only gets a notice. The new logo is dropped with no warning at all. The user should get one yes/no question that lists everything that will be lost and can cancel the save.

Today SaveCardFile asks "縦書きの行は横書きで保存されます。よろしいですか？" when the card has vertical lines. Then, if the save goes on past that question, it shows a plain message that the QR code is left out. The logo now lives in the 2.2 reserved fields, and it gets no mention when saving to 2.0. I will gather the losses in one place, Format20Losses, which returns the phrases "縦書きの行 (横書きで保存されます)", "QRコード" and "ロゴ". The save then builds a single question: a header, one "・" line per loss joined with \r\n, and a closing "これらを除いて保存します。よろしいですか？". If the answer is not Yes, nothing is written. If the list is empty, no question is asked. Flattening still goes through horizontalCard, and the card keeps everything.

The tests have to follow. The vertical-line test now expects the full three-line text. The QR test must queue a Yes answer and check that the buttons are YesNo, since it is now a question and not a notice.